Text displays, automap windows and the main display get their font, playing state, automap and scroll-bar settings from a single process-wide set of hooks. Tests and benchmarks have to install and restore those globals. Each display should get these answers from a host object passed to it when it is built.

The game-session test builds a vond_ansi_display in a throwaway frame to model windows that are far behind. It relies on the global display hooks, whatever is installed at that point. The constructor is gaining a host reference after the parent, so this call site has to hand one in. I include the shared test host header and give the display a test_display_host. I make that host static because the frame is created with new and is never deleted in the lines I am touching. The display may outlive the test body, and a reference to a stack object would dangle.

The test does not need a particular font or playing state. Its only aim is to check backlog intake against ssl_socket_backlog_limit, so a default host is enough, and the assertions stay as they are.